When a disk or quota fills up, a camera that tries to start a movie (normal, dovidi or timelapse) logs "ffopen_open error creating … file" and its thread ends. It is then restarted, hits the same full disk, and ends again. Detection stops and the log fills with repeats. For a full file system (ENOSPC or EDQUOT), the camera should keep running and detecting, log the failure at most once a minute, and start recording again once there is room. Any other failure to open a movie should still end the camera thread as it does today.

Today all three places that open a movie do the same thing when the open fails. `open_encoded_instead`, `event_ffmpeg_newfile` (for both the new and the dovidi movie) and `event_ffmpeg_timelapse` each log "ffopen_open error creating (kind) file [name]", release the names they claimed, and return EVENT_END_THREAD. A full disk is a condition that lasts, so the restarted thread fails at its next event in the same way. The camera spends the outage being torn down and brought back, logging each time, and detection stops too. Pictures are moving to a once-a-minute failure record in `env.out.failures` through `write_failure` and `write_success`, and movies should follow the same rule.

I want one helper for all these call sites. `movie_open_failed` reads errno. For ENOSPC or EDQUOT it calls `write_failure(&env.out.failures, "movie", err, time(nullptr), …)` with the same message text and returns EVENT_FAILED, so the event is dropped but the camera goes on. For anything else it logs as before and returns EVENT_END_THREAD. I keep other errors fatal on purpose: a bad codec or an unusable target directory will not fix itself, and the restart is the existing way of handling it. `ffmpeg_open` is now documented to leave no-room failures to the caller to log, so the caller is the right place to do this, and it is the only place with access to the env's failure record.

The helper depends on errno, so `open_movie` has to keep it intact. It frees the neutral chroma buffer on failure, and `free` may change errno, so I save errno before the free and restore it after. Each opened movie also gets `ff->failures` pointing at the same record. That way per-frame and trailer write failures inside the ffmpeg layer count toward the same once-a-minute log instead of logging every frame. Successful packet writes call `write_success`, which presumably clears the record once room returns. `open_movie` gains a `write_failures *` parameter, and every caller passes `&env.out.failures`.

The dovidi branch needs care. By the time it runs, the new movie may already be open and `result` may hold the outcome of raising EV_FILE_NEW for it. Returning only `failed` could hide a stronger result from that raise. So I return the larger of `failed` and `result`, which relies on the event return codes being ordered by severity; I should check that they are. Only the dovidi name is released there, and the already open new movie stays as it is.

For timelapse, the other side already handles appends: `ffmpeg_open` unlinks a failed new file but keeps a continued timelapse file. So returning EVENT_FAILED there does not lose earlier timelapse content, and the next timelapse event simply tries again. `open_encoded_instead` releases its claimed name before returning the helper's result, which keeps the name bookkeeping unchanged.

Tests should fake `ffmpeg_open` failing with errno set. With ENOSPC and with EDQUOT, each open path should return EVENT_FAILED, release its claims, and record a failure instead of logging each time. Repeated failures within a minute should produce one log line. With EACCES or EINVAL, the result should still be EVENT_END_THREAD with the usual message. Further cases: errno must survive the neutral-buffer free for a grey camera; a dovidi failure after a successful new movie must return the larger code; and a movie that opens must carry the failure record in `ff->failures`.